Saving and loading a game goes through a separate saved-game copy of the game state. The state is copied out before saving and copied back in after loading. Every field a saved game holds therefore has to be listed in two conversions, and they can fall out of step with the state without anyone noticing.

The saved-game file functions should work on the game state itself. Loading must change only the fields a saved game holds. A file that is refused must leave the running game exactly as it was.

Today `SaveGame` builds a `SavedGame` with `SavedGameFromState(game.state)` before it even asks for a path, and `WriteSavedGameFile` encodes that copy. `LoadGame` reads into a local `SavedGame` and, only on success, calls `ApplySavedGame` to pour it into `game.state`. The intermediate struct adds nothing that the encoder could not get from `GameState` directly. It doubles the places where the saved fields are named, so adding a field to the format means touching the struct and both conversions.

I will make `ReadSavedGameFile` and `WriteSavedGameFile` take a `GameState`. `SaveGame` then passes `game.state` straight through, and `LoadGame` reads into `game.state`. I could keep `SavedGame` and just tighten the conversions, but that keeps the duplication that is the real cause. The encoder and decoder already walk the fields, so they can walk them on the state.

The risk is on loading. Reading straight into the live state means a damaged file must not leave it half-written. The header already promises that a read fills `out` only when the whole file is good. I still need to check that `DecodeSavedGame` decodes into a scratch copy and assigns at the end, rather than writing field by field as it checks.

Fields a saved game does not hold must stay as they were, and I will say so in the header. The forward declaration of `SavedGame` goes away there. Test helpers that encoded a `SavedGame` now take a `GameState`.

Tests should pin down two things. First, a state written and read back into a state whose other fields hold distinct values keeps those other values. Second, a refused file leaves the target state equal to what it was before the read.